The image module reads files from disk itself: loading an image from a file! or string! path pulls in the file services. That makes the image datatype depend on I/O layered above it. Image decoding should take already-read bytes, with the caller above the datatypes doing the file reading. Users should see no change in behaviour.

Today the image header declares load_file, which checks that the value is a file! or string! and raises access cannot-open otherwise. It then reads the bytes through files::read_bytes, and that read also raises cannot-open with the system's reason when it fails. It also declares a decode that picks between decode_binary and load_file, and the implementation includes io/files.h. This is one of several places where datatypes reach up into io/. The url and file actions show the same pattern, and they are being moved so that io/ fills those slots itself.

I will replace both entry points with decode_file_bytes, which takes a std::string of bytes and only raises bad-media. The header needs <string> for that. The type check and the read move into the image codec's image_decode, which dispatches on binary! itself.

I could keep a dispatching decode that takes a read callback, but a plain byte string keeps the floor simpler. Tests should pin that a missing file still raises cannot-open with the reason, a damaged file raises bad-media, and a non-file, non-binary value raises cannot-open.